Loading arrangements can quietly return a partial result. When the songs of the matching arrangements cannot be read, or a row in the lookup of cached arrangements fails, the load goes on anyway. Arrangements are then dropped without notice, or some cached ones are added to the set before the failure. The load of arrangements, in both the full and the simple form, should report failure when any part of it cannot be read. A failed load should leave the result set and the record cache untouched, so callers never act on an incomplete arrangement list.

Today the header's `TakeCached` returns nothing. It prepares a query for the id and song id of the arrangements in the condition. It only loops over rows if the prepare succeeds. A row whose integers cannot be read is skipped. Each cached record it finds goes straight into `set.Add`, and at the end the condition is rewritten to `id IN (...)`. The callers in both arrangement set loads build the song filter themselves, discard the result of `songs.LoadWhere`, and call `TakeCached` only when `useCache` is set. So a failed prepare still narrows the condition to `id IN ()`, and the arrangements that should have been read are lost. A failed song load makes every arrangement fail the `songs.Find` check, and the arrangement is dropped unseen. Nothing reaches the caller.

I'll make `TakeCached` return a `[[nodiscard]] bool`. It returns false on a failed prepare, on an unreadable id or song id, and when `rows.Failed()` reports that the loop stopped on an error rather than at the end. The cached hits go into a local vector and are added to the set only after the whole read succeeded, and only then is the condition narrowed. On failure, nothing is entered and the condition is untouched, as the comment will now say. A row skipped because its song is not in `songs` stays a plain skip. That is the intended filter, not an error.

Both sets repeat the same two steps: load the songs of the condition's arrangements, then take the cached ones. I'll put that into a member template, `LoadSongsAndCached`. It uses the choice's own `useCache`, and it short-circuits so that `TakeCached` never runs after a song failure. The callers also change. They pass a separate `found` set, not `*this`, collect the rows they read, and add both to the set and the cache only after everything has loaded. The simple set does this directly. The full set's `LoadWhere` is long, so I'll move the entry and page loading into a private static `LoadEntriesOf`, which needs `<vector>` in the header. It also stops ignoring the results of its entry and page loads. The song loader's failure handling and `LoadWithSongs`'s parenthesised song clause are being tightened alongside this.

Edge cases: with `useCache` off, only the song load can fail. If every arrangement is cached, the condition becomes `id IN ()` as before. A failure midway through the rows must not leave earlier hits in the set, which is why they wait in the vector.

Tests should pin down four things. A failing arrangements query makes `LoadWhere` return false with an empty set and no new cache entries. A song-load failure does the same. With the cache on and some arrangements cached, a success still yields cached and freshly read arrangements together. An arrangement whose song does not match is still left out without failing the load.